When I export results to PDF and then copy or extract the text, words like "office", "workflow" and "final" don't come out as their plain letters. The "ffi", "fl" and "fi" sequences seem to be drawn as single ligature glyphs. File paths and names in the export must extract exactly as written so that people can search for them, paste them and check them against the originals.

The existing PDF tests build a document with makeDocument and read it back through QPdfDocument, comparing lines such as "Entry 5: doc-5.pdf" and "Merkle: m-4". None of the sample names they use contains "fi", "fl" or "ffi". Those sequences are the ones the text layout can turn into a single ligature glyph, and then a text extractor may not return the separate letters. QPdfDocument's own text mapping may also hide the problem. So I want the check to go through an independent extractor that people actually use, pdftotext, asking it for UTF-8 on stdout. The fix itself probably belongs where the writer lays out text: it should stop forming ligatures for these strings. I still need to look at how the fonts are set up there.

The test gives one row the path "/srv/office/workflow/report.final.pdf". That single path contains all three ligature candidates, and it appears twice in the output: as the entry line "Entry 1: report.final.pdf" and as the full "File: ..." line. I check both as substrings of the extracted text and print that text on failure so the mangling can be seen. pdftotext may not be installed on every machine, so the test skips rather than fails when QStandardPaths cannot find it. I also pull in the shared test environment header, which the other GUI tests use too.